The keeper failover test declares its probe timeout as a runtime constant and copies it into each probe lambda. This probably draws an unneeded-lambda-capture warning on strict builds. The timeout should be a true compile-time constant, with the probes' behaviour and timing unchanged.

In KeepersFollowThePromotedStandbyAndLoseNothing, limit_ms is declared as a const long long equal to kLongestPauseMs plus 7000. Each of the three probe lambdas, started with std::async, captures port and limit_ms by value and passes both to MsUntilServing. The value is fixed at compile time, so carrying it in the capture list is noise. It also probably trips unused-capture diagnostics on some compilers, since using a constant's value in the lambda does not odr-use it.

I plan to make limit_ms constexpr and capture only port. This relies on kLongestPauseMs being usable in a constant expression, which I still need to check. I also need to confirm that MsUntilServing takes the limit by value. If it takes a reference, the lambda would odr-use limit_ms and still need the capture. Capturing by reference instead would be the wrong fix, because the async threads may outlive the loop iteration. The test's behaviour should not change: every keeper is still probed at the same limit.